A profile can only be built by reading its file from disk, even when its "Main" and "Parameter" keys are already in memory, such as from the profile catalogue. Resumable batch runs need the same profile without re-reading or duplicating the parsing rules.

Today parseProfileFile does two jobs. It constructs an IniSectionReader on `path`, reads the "Main" and "Parameter" sections straight into profile.mainKeys and profile.parameterKeys, and then derives SName and the rest from those maps. A caller that already holds the section keys has two bad choices: re-read the file, or copy the derivation logic. The new batch journal needs a Profile for a profile name taken from the catalogue, so this split matters now.

I am separating the reading from the building. The new function takes the two StringMaps by value, so callers can move them in. It still takes `path`, so profile.path stays right. parseProfileFile becomes a thin wrapper that reads both sections and hands them over. This keeps the rules for missing or empty input in one place. I will probably route the catalogue-based profile lookup through it as well, but that path still needs a look.

A test should check that building from keys read from a file gives the same Profile as parseProfileFile on that file. It should also check that empty maps give empty texts, QALevel -1 and no parameters.